When a document holds kept XML (drawings, bookmarks, wrappers, styles, numbering pictures), the saved file copies those elements' ids as they were read. A drawing or bookmark id can then appear twice in one file and clash with the writer's own ids, which makes the output invalid. Each should be written with an id of its own, with a bookmark's start and end still naming the same id.

Today WriteKeptXml fills only two kinds of hole in kept XML: relationship ids from `rels`, and footnote references from `noteIds`. Everything else, including `wp:docPr`'s `id` and the `w:id` of `w:bookmarkStart`/`w:bookmarkEnd`, passes through verbatim. The same id can then show up more than once in one saved file. It can also collide with ids the writer hands out itself. I want one file-wide counter for each kind, so I am adding a FileIds struct with `nextDrawing` starting at 1 and `nextBookmark` starting at 0. WriteKeptXml takes it by reference. A per-call counter would not do, because uniqueness is per file and not per kept object.

On the reading side, KeepXml records holes for these attributes. Bookmark holes carry the index of the id as it was read, so a start and its end map to one new id. Every caller of WriteKeptXml in the styles, numbering and story writers then passes `ctx_.ids`. The writer's own drawing and bookmark output probably has to draw from the same counters, which still needs a look. A test should save two kept drawings that share an id and expect distinct ids. It should also check that a kept bookmark's start and end still match each other and stay distinct from other bookmarks.